The parameters screen stages have no case for a Wi-Fi network name that is refused after another name was accepted. Earlier, such a refusal left the name box showing the value read when the page opened rather than what the tool holds. A stage should show that the box keeps the accepted name.

The stage registry already has a network case where a 7-character passphrase ("short12") is refused, but that refusal comes before anything was taken. It does not cover the case that went wrong: an entry refused after an earlier one succeeded. There the box fell back to the value read when the page was loaded, not what the tool now holds. The fix to the page lives elsewhere, and a new test there, AWifiEntryNotTakenLeavesWhatTheToolHolds, checks it. I also want a stage so the screen itself records the corrected behaviour.

I follow the networkShort pattern. I open the Network tab on tool 2 through Screen and call OnSetSSID_Outlet twice. The first call passes a 32-character name, which is taken. The second passes a 34-character name, which is refused. Both names share the prefix "Assembly-Line-8-Station-1-South", so the stage makes it plain which one the box keeps: the expected rendering shows the 32-character name ending in "!". Any reference output for this stage has to be produced with the page fix in place.